After reading back the energy mode value, the "energy mode changing" state can stay stuck on if the read-back is cut short partway, for example by an exception. The UI then keeps treating the mode as mid-change. The flag should always return to its earlier value when the read-back ends.

Right now `readBackEnergyModeValue` sets `state.energyModeChanging` to true, queries the attenuator through `comm->TryQueryFloat`, pushes `state.diodeCurrent` into `ui.DiodeCurrentAdj`, and only then sets the flag back to false by hand. If anything in between throws, or an early return is ever added, the reset never runs and the flag stays true. The hand-written reset also always forces false. So if the function runs while a caller already has the flag set, for example through a slot fired by `setValue`, it clears the caller's state too early.

I'll hold the flag with `QScopedValueRollback`, which sets it to true for the function's scope and restores whatever value it had before. The file already uses `ScopedFlag` for `commandsInhibited`. Reusing it would probably work, but I'd first need to check whether it restores the prior value or just clears it. The Qt helper makes the restore-previous behaviour explicit. Tests should check that the flag returns to false after a normal call and after an exception from the comm query. They should also check that a call made while the flag is already true leaves it true.